When the program starts after a save of the own text was cut off between its two files, it tries to put the old files back. If it cannot, the old font file stays in a hidden folder beside the settings, and the user is never told. The user may not know that their previous font file still exists or where it is. What is wanted: when the start cannot put an old file back, the program shows a message after its window opens that names where the old file is kept, and it tries again at the next start.

Today RepairFilesWrittenTogether returns nothing. RepairLocked walks the hidden folders beside each target and calls RepairKeptFolder, which returns early and leaves the folder in place in two cases: the record cannot be read or has the wrong form, or PutBack fails. The folder staying is correct, because it may hold the only copy of the old file. The problem is that no caller learns this. RepairOwnTextFiles throws the outcome away, and the start of the program just goes on.

I will make RepairKeptFolder return false whenever it leaves the folder, and true once it has removed it. RepairLocked then collects the path of the kept file ("gammal" in the folder), but only when that path really is a regular file. Otherwise a folder with no old file in it would send the user to a file that does not exist. RepairFilesWrittenTogether returns that list. It returns an empty list when fewer than two paths are given, or when another copy of the program holds the lock, because in that case nothing is known to be left behind. I prefer a list of paths over a bool because the message has to say where the file is. A list also keeps the general repair free of any user-facing text. RepairOwnTextFiles turns the first entry into a Swedish message, and RunProgram shows it with ShowErrorMessage from a zero-delay timer after the main window is shown, so the message has a window to sit over.

Edge cases in the existing tests matter. Of the odd folders that "a repair leaves alone", only the one with a damaged record holds a real "gammal", so only that case should be named. Links, foreign folders and folders holding extra entries must give an empty list. This also covers a kept folder whose file is a link, because NodeIs checks for a regular file. In the test where the name is taken by a folder, the repair cannot put the file back, so it should name exactly one kept file whose bytes are "gammal 1". After the blocking folders are cleared, the repair succeeds and returns an empty list.

The tests should pin down those return values. A successful start repair should return an empty message. A start facing a damaged record should return a message that contains the kept path, and the file itself must still exist afterwards.